The menu scene looks up its pictures (board, logo, animation frames, lit backgrounds and poles) while it is drawing. A missing picture therefore throws mid-draw, not when the scene is built. Also, when the variant's music cannot be queued, the restart retries it on every update. Missing images should fail at build time, and missing music should be noted once and then left alone.

Today the scene header gives the class only counters and a twinkle pointer. It has no stored image pointers, so the draw and light-up paths probably fetch each picture by name every frame. Any lookup failure then surfaces inside a draw, which is the worst place to throw. My plan is to resolve everything in Build and keep the results as private members: mBoardImage, mLogo, and vectors mAnimFrames indexed by frame number, with mLitBackgrounds and mLitPoles indexed by flash suffix. The draw code then only indexes into these. I am choosing cached pointers over a lazy cache filled on first draw because a lazy cache would still throw in a draw. I also want a StartFlash helper so the flash setup lives in one place and reads from the cached lit vectors. The music problem is the same kind of thing: the restart keeps trying to queue a track that will never load. A public mMusicMissing flag, set on the first failure, lets the restart skip the audio from then on.

Separately, the button host type becomes MvMenuButtonHost instead of MvWidgetButtonHost. The forward declaration and the unique_ptr member need updating, and the construction site and the new class still need a look. Tests should check three things. Building the scene with one image absent throws from Build. Drawing never triggers a lookup. A failed music queue is attempted only once across repeated restarts.